Several test files no longer match the layout the project's formatter produces. Case tables are packed unevenly, some lines run past the column limit, and trailing comments sit at inconsistent columns. In this file that affects the X and Y bounds tables, the friction cases and one pair of `EXPECT_EQ` comments. As a result, any formatter run or format check shows unrelated noise, and real edits get buried in whitespace churn. The goal is for these tests to match the formatter's output exactly, with every case value, its order and every assertion left unchanged, so that later changes show only real edits.

Today the `StageObjectTest` tables are laid out by hand. `CheckBoundsXClampsAndClassifiesPerMode` lists its `BoundsCase` entries two or three per line, each group but the three-entry one followed by a comment. The mode-7 entry sits alone on its own line with "unknown modes clamp nothing". `CheckBoundsYSeparatesTopAndBottom` packs twelve cases into three rows of four. The `FrictionStopsAtZeroWithoutReversing` cases wrap onto a second line. The comment after `EXPECT_EQ(obj.CheckBoundsX(2), 2)` is two columns short of the comment on the following line. None of this changes behaviour, but the formatter disagrees with all of it.

The cause is that this file was never put through the formatter, or was edited by hand afterwards. The other test files touched alongside it have the same drift: over-long `EXPECT_EQ` and `for` lines, misaligned trailing comments and hand-packed initializer lists. The fix is the same for all of them: accept the formatter's output as the canonical layout. The longest rewrapped lines elsewhere come to roughly 120 characters, so the limit is probably 120.

I considered keeping the hand layout and fencing these tables with formatter-off markers. The comments in the X table are grouped by meaning, and reflowing shifts them. For example, the mode-7 case joins the last row of mode-2 cases, so "unknown modes clamp nothing" ends up trailing a line that also holds `{2, 0, 0, 2}` and its neighbours. That is a small loss of clarity. Sprinkling exemptions through test files is worse, though, because every future edit would have to remember them, and the drift would return. I would rather accept the reflow. If the comment's new position turns out to mislead readers, I can move it onto its own line later.

The one thing that must not change is content. Every `BoundsCase` keeps its four numbers and its place in the sequence. The X table still ends with `{7, -50, -50, 0}`. The Y table's twelve entries keep their order, now six per row. The friction cases still run from `{1.0, 1, 0.75}` through `{1.0, 0, 1.0}`. Because the loops iterate the arrays in order, any accidental reorder or dropped brace would change what is checked. So I want to compare the values before and after, not just trust the tool. The `ScrollX().SetLimits(5, 19, 1, 1)` and `ScrollY().SetLimits(2, 12, 1, 1)` setup lines and their comments stay as they are.

The same pass has to cover the other test files that are out of step, or a format check will still fail. Those files include the present-flip, chara-base, param-record, block, digits, condition and dialog-model tests. Their edits are of the same kind. In the chara-base test the formatter even splits the foot-scaling cases one per line, which moves their comments the same way as here.

For verification, no new test is needed. The existing suite should build and pass with exactly the same cases, which shows that nothing semantic moved. Running the formatter again on the file should then produce no further edits, and that idempotence is what keeps the file clean from now on.